Start-up builds full mip chains for almost every texture, yet the menus draw the atlas and the islands' texture from their top level only. That work and memory are spent before they are needed. Their chains should be built once, when play first needs them, and again after the resources are reloaded.

Today MipChainOf gives every texture a full chain except Skybox, Clouds and Helptexture. The atlas and the islands' texture are among those that get one, but while the menus show, their passes run with MipFilter None. Only play samples them through a mip filter. I am turning the rule around: only Particle and Spheremap go up with MipChain::Full, and everything else starts with its top level alone. I still need to check every other key, to be sure nothing drawn with a mip filter is left without a chain. The device gets a CompleteMipChain call that builds the rest of the chain from the top level it already holds. I add one helper for the Texture and Sun keys and call it when the first level mesh is set up. That way the build falls inside the temporaries that ReturnFreedMemory later hands back.

The helper must run only once, so the catalogue keeps a readyForPlay flag. ReleaseResourceCatalogue has to clear that flag, or a reloaded catalogue would keep textures with no chains. Null handles are skipped. On the device side, CompleteMipChain returns InvalidCall for an unknown id and does nothing for a texture that already has its full chain. The back ends each need a CompleteTextureObject hook. A GL test should check that a chain completed later samples the same as one built up front: striped texels averaging to grey at the lower levels.